Two task containers each keep a hand-built id-to-position index whose keys point into the stored records. Replacing a record means carefully re-pointing its key, and the same fiddly logic lives in both places. I want one shared index, with lookups, replacements and clears behaving as they do now.

Right now TaskRecords and TaskList each hold a pmr unordered_map from string_view to position, backed by a monotonic_buffer_resource. Each key views the id inside the record at that position. So store and update_task have to extract the node, re-point its key at the new record's id, and reinsert it. Each class also has its own clear_positions, which resets the map and releases the memory. The monotonic resource never gives memory back piecemeal, so the bucket arrays dropped while the map grows probably stay held until the next clear. I'd rather have one TaskIdIndex type that stores only positions and resolves ids through the tasks vector passed into find, add and reserve. Then no key can view a replaced record, and replacing a record with the same id needs no index work.

Both headers drop their pmr includes and the map members in favour of TaskIdIndex. The .cpp files use find, add, reserve and clear. In TaskList::set_tasks, a repeated id still means the later record counts, in its own place. That path rebuilds the index after collapsing duplicates, and whether later_record_of_each_id already exists needs a look. Tests should pin down a few things. Storing a record whose id already exists keeps its position. A lookup after take_all or assign finds only the new records. update_task on an unknown id appends it. set_tasks with a repeated id keeps the later record and finds every id at its right place.